Some real snapshots are refused when they should open. A .z80 file in the 3.05 layout, with the 55-byte additional header that later versions write (plus3.z80 among our fixtures), is rejected. So is an .szx snapshot of a machine the reader doesn't know, such as the Timex in SCLD.szx. Snapshots whose system variables are zero or overwritten also never give a separate screen. I want these files to open with the right machine named. Every snapshot, from a 48K one to a paged one, should yield its 6912-byte screen. People open these files to see the picture, so a refusal or a missing screen loses exactly what they came for.

Today the fixture table states the limits as expectations. plus3.z80 is listed as refused, with a comment that the 55-byte additional header is not recognised. szx-chunks/SCLD.szx is refused as a machine the reader does not know. The opened snapshots are checked by HasMemory48k, which looks for a KindStandardData block of 49152 bytes at address 16384. That check only fits 48K images. It says nothing about whether the screen can be reached.

The cause is in the readers and the expansion, not here. The Z80 reader needs to accept the 55-byte header and still refuse 56, and it needs to map the hardware modes of the later layouts to names. For a 55-byte header it should also report the OUT 1FFDh value. The SZX reader needs every machine the format defines, up to the 17 names. It should refuse a machine number beyond them, and pages beyond the largest machine's set. On the expansion side, the display memory has to be cut out even when the system variables are inconsistent, with the rest kept whole. When the shadow screen is the one displayed, it should come first. Once those are in, this table has to flip plus3.z80 and SCLD.szx to opening. It should also check for what a user actually wants from a snapshot.

So I am replacing the memory-block check with HasScreen. It finds the KindScreenData block and requires a length of 6912. I could have kept the 48K check and added a second one for paged machines. But the memory may no longer sit as a single 49152-byte block once the screen is cut out, and a screen check holds for 48K and +3 alike. empty.z80 has all-zero system variables. Under the old expansion that case probably left the block whole. I am adding a comment there saying the screen is still cut out.

The test should pin down four things. plus3.z80 reports Hardware mode "+3" and has a screen. SCLD.szx reports Hardware type "TC2048". empty.szx and random.szx keep their existing info values and now also show a screen. The refusals that are still wanted stay as they are: the out-of-RAM stack pointers, invalid.szx, cut-down .mdr images and the broken Warajevo offset. HasScreen only looks at the first screen block FindKind returns. That seems enough here, since the shadow-screen ordering is tested elsewhere.